Building the alternate lists is one long function that mixes spelling variants, the words of phrases, regular inflections and irregular forms. It picks each list by a bare number (0, 1, 3) that has to be matched by hand against comments that count from one. This makes it easy to put entries into the wrong list and hard to work on any one kind of alternate alone. I want the same alternate lists built, in the same order and with the same irregular-form count. Each kind of alternate should be readable and changeable on its own, and each list should be named by what it holds.

Today `BuildAlternates` walks the drafts, direct articles first, and for each entry does three things inline. It adds spellings to list 0: the plain key, the ASCII fold, and every expansion of optional parts when there is more than one. If the headword contains a space, it splits it into words, trims non-letters from both ends of each, keeps those with at least two letters that are not stop words, and adds them lowercased to list 1. It adds regular inflections that are not headwords themselves to list 3, working out a part of speech from the WordNet noun and verb sets when the entry has none. After the loop it adds irregular forms to list 3, first the direct articles of each base, then the derived ones, and records how many it added in `m_stats.irregular`. `ReverseFromHeadwords` also writes to list 0 with a bare literal.

The trouble is the numbering. The comments say "1", "2", "4", while the code says 0, 1, 3. List 3 (index 2) is explained only by a trailing comment saying it stays empty. I plan to name the lists by what they hold and derive each index from the format's own list numbers minus one: spellings, phrase words and inflections. That ties the index to the format definition instead of to a comment. I still need to check that those format numbers are 1, 2 and 4; otherwise output silently changes. I will also use the spelling name in `ReverseFromHeadwords`, so no bare 0 is left there.

Then I split the body. `AddSpellings` and `AddRegularForms` take the entry and its index, and `AddIrregularForms` takes the English data. These are members because they call `AddAlternate`, `FindArticles` and `m_headwords`, so the header needs three new private declarations next to `BuildAlternates`. The phrase splitting touches no member state, so I make it a free function in an anonymous namespace that returns the words. The loop then just adds each word to the phrase list. A separate splitter can be read, and later tested, without a compiler object. I considered one big helper per list taking a callback, but plain functions returning or adding directly keep the control flow as it is.

Order matters because the alternate lists are searched in insertion order, with direct articles leading. Within each entry I keep spellings, then phrase words, then regular forms, and I keep irregular forms after the whole loop. `AddIrregularForms` must measure the inflection list's size before its own additions, exactly as now, so the irregular count still excludes regular inflections. The "3 stays empty" note moves up next to the call, where it still explains the missing list.

Edge cases in the splitter match the old code. A headword without a space yields nothing. Runs of spaces or leading and trailing signs produce empty words that fail the two-letter test. Apostrophes inside a word stay, because only the ends are trimmed. The lowercase string is now moved into the result rather than copied into `AddAlternate`, which changes nothing observable.

A test should compile a small data set before and after and compare the alternate lists byte for byte: contents, order within each list, and that the third list is empty. It should also compare `m_stats.irregular`. Cases worth covering are a phrase with stop words and punctuation, a headword with optional parts, a word without a part of speech that WordNet knows as both noun and verb, and an irregular form like "better" whose bases give articles in a set order.